While a long listing is read, the grid shows the rows read so far in batches, and every batch makes the whole grid lay out and repaint. That holds even when the new rows land below the last visible row and only the scroll bar should change. On big files this is wasted painting. I want those batches to cost only a scroll-range update. Rows that reach the visible area must still paint, the scroll range must stay exact, and the finished grid and screen must match a normal listing. A test should prove all of this on the real X screen.

Today `JanelaRelat::ProcessaMensagens` calls `modelo_grade_->Acrescenta()` at most once every `kIntervaloLoteMs` (100 ms). The grid is a plain `QTableView`, so each inserted batch triggers `doItemsLayout`, and that repaints the viewport whether or not any new row is visible. Once the screen is full of rows, the repaint draws exactly what was already there. Only the scroll bar's range really changes.

My plan is a small `QTableView` subclass for the listing grid. It records in `rowsInserted` whether the new rows start after the last row on screen, using `rowAt(viewport()->height() - 1)`. Its `doItemsLayout` then only calls `updateGeometries()` when nothing else has happened since the last layout. I considered two other routes. Raising the batch interval trades painting for a laggier display and still repaints. Toggling updates off during the read would also hide the rows that should appear on screen. Deciding per layout keeps the table view's normal behaviour for everything except the one cheap case.

The edge cases decide whether "nothing else happened" is true. A `reset()` counts as another change, and so do removed rows and rows with a valid parent. A batch whose first row is at or above the last visible row also counts, because part of it lands on screen. So does a grid whose rows end above the viewport's bottom edge, where `rowAt` gives -1. Any of these sets a flag that forces the full layout, and both flags are cleared at each layout.

The test can't depend on wall-clock batching, because 100 ms batches would make the number of pauses vary. So the interval becomes a member that the window can set, and the old constant moves to a public name on `JanelaRelat` so the test can restore it. Since the check is `elapsed() >= intervalo`, an interval of 0 shows rows at every pause.

In the test I wrap the window in a view that forwards everything and inspects the grid at each `ProcessaMensagens`. Before the call it notes the row count and whether the screen is already full. After the call it runs pending events and posted events a few times. For each pause that added rows, it compares a `grabWindow` of the viewport area from the X server with `viewport()->grab()`. It then forces a full `doItemsLayout` to check that the scroll bar's maximum doesn't move. The data is 900 records with every tenth on terminal PDV002. The test types "pdv002" in the filter and checks it is upper-cased to "PDV002", which gives 90 data rows plus the 2 extra rows the grid ends with, probably the title rows. The reading pauses every 100 records, so each batch is ten rows, enough for batches both while the screen has room and after it is full.

The assertions pin down several things. The first batch must arrive before the whole file is read. There must be at least two batches in each regime, no screen mismatch, and no scroll-range mismatch. At the end, every cell of the Qt grid must match the controller's `GradeAlinhada`, the last NSU "000100900" must be present, and the screen must match the paint. A second listing with the usual interval must then give the same texts and the same screen. The test ends by restoring the window as its own view so later tests are unaffected. Grabbing the real screen needs the xcb platform, as the neighbouring tests already assume.